Today, when a practice file is too large for the machine, or any other error from the standard library reaches the player, the message shown is unhelpful. It may be a bare exception name such as "std::bad_alloc", or nothing meaningful at all. Every error should reach the player in the program's own words. A file that cannot fit should be reported with its full path and size. Running out of memory should read "Out of memory". Any other library failure should read "Internal error (<what>)", so players and support can tell what went wrong.

Errors that are not ours, such as a std::bad_alloc from reading a huge file or a length_error from an oversized string, probably surface to the player with only the library's what() text. That text is an implementation detail. I want one function, ErrorMessageOf, that maps any std::exception to player-facing text. Our own Exception subclasses keep their Message(). A library runtime_error is passed through by its what(), because those carry real words like "broken". bad_alloc and length_error both mean we asked for more memory than exists, so both become "Out of memory". Everything else, including out_of_range, bad_cast and a plain std::exception, becomes "Internal error (<what>)". The dynamic_cast checks have to run in the right order. bad_array_new_length derives from bad_alloc, so it must hit the memory branch. out_of_range is a logic_error, so it falls through to the internal-error branch, as intended.

To give a file's failure a better message than the generic one, I add EOutOfMemory. It carries the full path and size, and file loading throws it. The test in this file pins the exact text for every category. It includes a 64-bit size for EOutOfMemory, which guards against truncating the size. It also covers bad_alloc, its subclass bad_array_new_length, and length_error.